The drive list only notices drives mounted or unmounted when its dropdown is opened. Until then it shows stale entries, and whatever depends on the set of drives is not told. When the selected drive disappears, the list falls back to the first drive. The drive that now holds the old path would be the better choice. Choosing the drive already shown does nothing at all. The starting folder also comes from the process itself, so a relative or unusable working folder is not handled. On Linux the list should follow mounts as they happen, and reopening it should not disturb it needlessly.

Today the constructor takes only a parent and reads its working folder from QDir::currentPath() through NativePath. It reads the volumes, fills the items and selects the drive of that folder. The only other time the volumes are read is in showPopup. That override rebuilds the whole list every time the dropdown opens and selects IsDrive(selected) ? selected : FirstDrive(). So on Linux a USB stick plugged in, or a share unmounted, stays invisible or lingers until someone happens to open the combo. Nothing tells the rest of the window. And if the selected drive goes away, the user lands on whatever drive sorts first, which usually has nothing to do with where they were.

The kernel already offers a notice. An open /proc/self/mountinfo is marked on every mount and unmount, and polling clears the mark. I can watch that descriptor with a QSocketNotifier of type Exception and call a MountsChanged slot. The slot refills the list and emits a new VolumesChanged signal so others can react. Opening and closing the table probably belong next to ReadVolumes in the volumes code, as OpenMountTable and CloseMountTable. If opening fails, the watcher is simply never made. The destructor must disable the notifier before the descriptor is closed, so Qt is never left polling a closed or reused descriptor. Windows has no such notice, so showPopup keeps rereading there. It now goes through the same Refill instead of its own copy.

Refill records the selected drive and rereads the volumes. It compares the result with the current ones by mount path and label, and returns early if nothing differs. That matters because the mount table also changes for mounts the list filters out, such as pseudo file systems and system areas. Rebuilding then would clear an open popup under the user's cursor for no reason. When the list does change, it selects DriveOf(selected) rather than the first drive. A drive that is still listed stays selected, and a vanished one gives way to the mount that now holds its path. FillItems must reset shownIndex_ to -1 after clear(), because the old index refers to rows that no longer exist. Probably Select sets it afresh.

The working folder now comes in from the caller. The main window works out a working folder that may be empty on failure, and starts elsewhere with a warning. I normalise it only when it is absolute. A relative path names no place on a drive, so it becomes empty, and CurrentFolder already skips an empty working folder. The activated handler moves into a Picked slot. Choosing the drive already shown emits Repicked instead of being swallowed, so the caller can decide what re-picking means. Item text switches to ShownName, and the label goes through ShownText, so odd bytes in a volume label display the same way names do elsewhere.

Every place that constructs DriveList has to pass the folder. The header needs the new members, slots and signals. The volumes code needs the open and close functions for the mount table.

Tests should cover several cases. An unchanged volume set leaves the items and selection untouched. A removed selected drive hands selection to the drive holding its path. A relative working folder is treated as none. Re-picking the shown index emits Repicked and not Change. A label containing unusual characters comes out in its shown form.